When the program cannot remove a recovery copy it no longer needs, whether after the notes are saved, after a restored copy is discarded, or when the user turns an offered copy down, nothing is said. The file just stays in the state folder and turns up again later. Users should be told plainly which file could not be removed and why, so they can deal with it. Separately, checking for saves that were cut short should happen once, when the program starts, rather than again before every open and save.

Today every removal in the state folder is fire-and-forget. `statefolder::remove` unlinks and syncs the folder but returns nothing, so `RecoveryKeeper::notesSaved`, `discard` and `notesRestored` cannot report a failure. In this file, `offerRecoveryCopies` calls `recovery::discard(*left)` and drops the outcome. When an unlink fails because of permissions or a read-only folder, the user never learns that a copy is still lying around. On another front, `openPath` and `saveTo` each begin with `reportInterruptedSaves()`, so that check runs again and again during a session instead of once.

I am making `statefolder::remove` return a sentence naming the path and the system error, and an empty string on success. A missing file (ENOENT) counts as removed. The sentence travels up as a value and is not logged: `recovery::discard` returns it, and the keeper passes it through a new `copyLeft` signal, which the constructor connects to `warn`, the same way `unprotected` is already handled. A value suits this better than a flag, because the text already names the file and each caller only needs to show it. In `recoverOne`, a removal failure is appended to the existing message with a space between them, so neither message is lost. Some places ignore failure on purpose, such as `Copy::remove` and unfinished temp copies. A copy left there is cleaned up at the next start, and comments will say so. I am moving the interrupted-save handling to a one-time `startup::prepareWrites()` call in the constructor. `recoverOne` also clears killed saves for its target. Exactly what the startup step covers still needs checking against `reportInterruptedSaves`.

Tests should force an unlink failure, probably through the `sys::` wrappers, and check that the warning names the path. They should check that a file already gone produces no warning, and that `setAsideDamaged` reports the original path when its rename fails.